When I write an animated GIF with a lossy tolerance, frames after the first can drift further from the exact output than the tolerance I asked for. Where a later frame leaves pixels see-through, the lossy encoder can add a second error on top of one already on screen from an earlier frame, so errors pile up across frames. I want every displayed frame of a lossy file to stay within the tolerance of the exact file at every pixel, while the lossy file is still clearly smaller than the exact one.

In the lossy LZW matcher, `find` currently treats a see-through pixel as the colour already on screen. When `index` equals `m_transparent` it substitutes `alternative` and then looks for any palette entry within tolerance of that screen colour, adjusted by `m_carry`. The trouble is that the screen colour itself may already be off by up to the tolerance, because an earlier frame was encoded lossily. If the code lets a see-through pixel become some nearby opaque colour, that second error stacks on the first. Over several frames with partial updates, the displayed result can end up more than the tolerance away from what the exact encoding shows.

The fix I want is to stop approximating see-through pixels at all. When `index` is the transparent one, or lies outside the palette, `find` should go straight to `ExactMatch` so the screen keeps whatever it already holds. Otherwise it approximates against the pixel's own palette colour plus the carry, as it does now. I also considered keeping the substitution and tracking the accumulated error per screen pixel, so that only the remaining budget gets spent. That needs state that outlives a frame and is harder to get right. Giving up lossiness on see-through runs costs some compression, but opaque pixels are still approximated freely, so the savings should largely remain.

With the `alternative` substitution gone, the check for a negative index and the separate check on the substituted value are no longer needed. Only the transparent check and the palette bounds check remain. `alternative` is still passed through to `ExactMatch`, so whatever it does with it stays as before. I should check that the rest of the encoder's handling of `m_carry` still makes sense when a see-through pixel is matched exactly, though I expect it does.

The test should build several frames: a full grainy grey first frame, then frames whose changed areas move, with every fifth diagonal pixel left see-through. It encodes them exactly and with tolerance 16, then decodes both. It checks that the lossy file is under 8/10 of the exact size. It checks that the worst colour distance over every pixel of every decoded frame is within the tolerance. It also checks that the worst distance is above zero, so the lossy path is known to have run.